The room details popover decides which action buttons to offer (order, member gift, bill, seat or cancel seating, clear, wine store and retrieve) inside one long setup routine. That routine also styles the table, fills the fact sections and takes over socket replies, and it refers to server commands by bare numbers such as 96, 110 and 102. The rules for which actions each room state and check-in mode allows should be readable and testable on their own, apart from the screen. Commands should be named, not numbered, so a mistyped code cannot slip through. What the popover shows and sends must stay exactly the same.

Today `viewDidLoad` does everything in one pass. It sets row height, colours and header and footer views on the table. It works out `orderable` from `CheckInRoomMode` and the room state, runs a switch over the display states to call `addBtn`, and always appends the two wine scan buttons. It then builds the room section and the reservation section and finally registers itself as the `SocketDataHandle` delegate. The only way to check which actions appear is to build the whole controller and walk its cells, which is what the screen test's `detailsFor(...).actions` does now.

The rules are small but easy to get wrong. A room that is free, seating or booked offers order and gift only when it is orderable, meaning mode "2", or mode "1" with the room seating or booked. A seating room offers cancel seating. Free and booked rooms offer seating, and a booked room also offers clear. Open and settling rooms offer order, gift, bill and clear. A cleaning room offers only clear, and every state ends with store wine and retrieve wine. I want this as a pure function of state and mode in the rooms area that returns an ordered list of title and code pairs. `viewDidLoad` then just loops over it and calls `addBtn(action.title, action.code)`, and the rules can be tested with no UI at all.

For the numbers, the session code is moving to a `VenueCommand` enum. The reply handler table is already keyed by it, and `sentMsg` probably accepts it directly. So I drop the local `SeatCommand`, `CancelSeatCommand`, `ClearCommand` and `ActionCommand` constants. The remaining `OrderCommand`, `GiftCommand` and `BillCommand` become `commandNumber(VenueCommand::...)`, because the tag-based alert handling still deals in ints. In `customAlertViewClick` the case labels become `commandNumber(VenueCommand::SeatGuests)` and the like, which requires `commandNumber` to be constexpr. The room action and clerk info sends pass the enum itself instead of 110 and 102. The header's `RetrieveWineCode` and `PendingStoreCode` switch to `commandNumber(VenueCommand::ResumeWine)` and `StoreRequest`. `StoreWineCode` stays 2100 because it is not a command. I could keep everything as ints and only rename the constants, but then the handler map and the senders would disagree on vocabulary, and the enum gives a single list to check against.

While I am in `viewDidLoad` I am also splitting the styling into `styleTable` and the two fact sections into `addRoomSection` and `addReservationSection`, each taking the state. These are private helpers declared in the header, and with them `viewDidLoad` reads as a list of what gets built. The delegate registration and its comment keep running at the end of `viewDidLoad`, after all content is built, just as they do now. The wine codes and the "IPAD檀溪墨记" argument keep their current values.

Edge cases sit in the new function. A missing `roomStateObj` still falls back to `RoomDisplayFree`. An unknown state must still yield only the two wine buttons. Mode "0" must never make a room orderable, and mode "1" must only do so for seating and booked rooms. The order of buttons must match today's order exactly, since staff rely on position.

For tests, the action expectations move out of the screen test to test the function directly. They should cover free in modes "1" and "2", seating in "1", booked in "0" and settling in "0", with the same title lists, and should also check the codes so each title maps to the right command. `detailsFor` in the screen test then simply skips action cells and only collects facts and section titles.